When the setup window is reopened after it was last closed on a monitor that is now gone, it can come back off screen, where it cannot be seen or moved. It should come back where it was when its title bar is still on a screen, and otherwise on the primary screen. Its placement should also be kept as a whole rather than as loose coordinates.

Right now obnovrozlozeni restores the window from the Left, Top, Width, Height and WindowState keys in dvgrid.ini, and it trusts the Left and Top numbers completely. If the monitor the window was on is gone, move() puts it somewhere the user cannot reach. I want to save Qt's geometry blob under a single key and restore it with restoreGeometry. Old files still carry the loose keys, so I read them once as a fallback. LayoutStore then needs odeber, so the next uloz can drop those obsolete keys. That probably means tracking the dropped names and skipping them when writing.

The placement check goes into a free function, viditelnemisto, declared beside LayoutStore. It takes the frame rectangle and a list of work areas, with the primary screen first. If the title bar lies on any of those areas it returns the current spot. If not, it returns a point centred in the first area. I keep it free of QScreen so a test can pass in invented rectangles. The test should cover a window that is fully visible and stays put, one whose title strip only partly overlaps an area and stays put, one entirely off every area, and one larger than the primary area. The caller moves the window only when the point differs from where it is.